When archiving the raw punch file fails, the cause is currently returned as a plain string, or dropped entirely when the caller passes nothing. The unattended run then cannot tell which file was involved or turn the failure into a proper run failure. An archive failure should name the file concerned and its cause. It should make the unattended run fail and leave the raw file untouched. Results of a transfer should not be silently ignored.

Today ArchiverOrigine returns bool and fills an optional QString through a local echec helper, which formats strerror(errno) by hand. A hand-written ecrireTout loop handles the write. ResultatSansSurveillance carries the failure as a QString erreurArchive, so its caller only gets text. It cannot get a path it can act on or compare, and a null erreur pointer loses the cause altogether. I will make ArchiverOrigine return FileError, the type already used for ouvrirOrigine, and have echec build it through systemError with the decoded path and an errnum that defaults to errno. I will also swap ecrireTout for the shared writeAllBytes. Catching errno right after each failing call matters, because close or later calls can overwrite it. erreurArchive becomes a FileError whose text names the file. The archive flag keeps meaning "archived", and false also covers the case where the raw file is kept on purpose.

I will mark ResultatTransfert and ResultatSansSurveillance [[nodiscard]], so callers that drop a result stand out. The killed-run test then needs an explicit void cast. Existing archive tests change to .ok(). A new test will block the rename by making Origin10.txt a directory that holds another directory. It should check that the error path is Origin09.txt, that the archive is not made, that codeSortie() is 1, and that the run reports a line.